When a metadata lookup hits a yt-dlp that never answers, the info and formats routes give up at their time limit, which is correct. The stuck child keeps running, though, until it ends by itself. Nobody is waiting for it any more, so it is only wasted work that stays out of sight, and a tool that truly hangs could linger for a long time. I want a timed-out lookup to end its child together with the failed answer, leaving nothing behind, not even a zombie. The service must also stay responsive while the lookup waits.

Today the hang test sets the fake yt-dlp to sleep for METADATA_TIMEOUT plus CHILD_OUTLIVES_LIMIT, currently four seconds. It checks that the formats route answers "Could not fetch video formats." and that both routes answer no sooner than the timeout and before the child would have ended. It then counts exactly two hanging children still alive, and waits up to that margin plus fifteen seconds for them to be reaped. In other words, the test locks in the "abandoned, not killed" behaviour I want to remove. The runner side is moving the same way: the runner tests now expect a timed-out run to end its tool instead of draining and reaping it later, and a cancelled conversion to kill the whole process group.

Once the runner kills on timeout, this test has to say so. I'll raise CHILD_OUTLIVES_LIMIT to 30 seconds, so that a child left running would clearly outlast any window the test allows. The upper bound on the answer time can't stay tied to that constant, or it becomes a 30-second slack that proves nothing. I'll give it a fixed margin of METADATA_TIMEOUT plus five seconds. The count of two live hanging children after the answers has to go, since they should already be ending.

The real check becomes: within one second after both answers, polling every 10 ms, there are no children at all. A zombie still counts as a leftover here, and the failure message prints the first child's state so a 'Z' is visible. This catches both "still running" and "killed but not waited for".

The figures line should report the time-to-gone with two decimals now that it is sub-second. I'll rename the test to AnswersAtTheTimeLimitStaysResponsiveAndEndsTheChild and rewrite the header comment to match. One thing still needs a look: that the kill reaches anything yt-dlp itself spawned. The conversion cancel test checks the process group, and the metadata path probably goes through the same runner, but I should confirm that.